A mailbox check can outlive the session it started in. If the user signs out, another account signs in, or the server changes while a check is running, the rest of the check talks to whatever session is current by then. One account's findings can be uploaded under another account. A "not found" from the other account's service can delete a mailbox from this PC. Scan state and error notes can be written after the session has ended. A check should act only for the account and session it began with, and report the ended session plainly instead of as an internal error.

Today `run_check` asks `account_user_id` for a plain user id and compares it with the mailbox's owner. Every vendor call after that goes through `call_route` with no tie to a session: `broker_domains` fetches "reborn.brokers", and `upload_findings` posts each batch to "connections.mailboxes.findings". Each call lands on whichever session happens to be in force at that moment. The check also holds no session for its local writes. It saves `uid_validity` and the scan state through `update_mailboxes`, and on failure `check_mailbox` writes `last_error` the same way, whether or not the account is still signed in.

The scan runs for a while, and the user can sign out or switch accounts in that time. When that happens, the uploads go to the new account. Worse, a `kNotFound` from the new account's service takes the "removed elsewhere" path and calls `remove_mailbox` on a mailbox the old account still owns. The ownership check at the start stops protecting anything once the session changes underneath it.

So I want the check to take the session and its user once, at the start, as a `MailAccount`, the same way the connect path now does. I'll call `account_user_id` in `check_mailbox`, under the check lock, and pass the account into `run_check`. Inside, the owner comparison uses `account.user_id`. `broker_domains` and `upload_findings` take the session and go through `call_in_session`. An answer that arrives after the session has ended then comes back as UNAUTHENTICATED rather than as a result from another account, so the `kNotFound` removal only fires when this account's own service no longer knows the mailbox. I considered checking `is_current` before each call. That still leaves a gap between the check and the call, and binding every call to a session closes it.

The saves after the scan go through `update_in_session`, which refuses once the session is no longer in force. Today any save failure becomes `kInternal`. I'll pass UNAUTHENTICATED through unchanged so the caller sees that the session ended, and keep mapping every other failure to `kInternal`. The error note in `check_mailbox` also needs care. If the account was found, the note is written in its session, so nothing lands after a sign-out. If the lookup itself failed, there is no session to bind to, so I keep the old `update_mailboxes` write. As before, a `kNotFound` writes no note, and a failure to save the note is not reported.

Other code has to follow. `check_pass_hooks` now returns a `MailAccount` from its account hook, and `adopt_mailboxes` takes the account instead of a bare user id, to match the new service signatures. The `CheckPassHooks` struct and the check-pass code that calls these hooks probably need the same rename and type change, and I still need to look at them.

Tests should cover these cases:
- The session ends mid-check: no findings are sent in the new session, no mailbox is removed, scan state is not updated, and the check fails with UNAUTHENTICATED.
- A genuine `kNotFound` from the same session still removes the mailbox.
- A save failure other than UNAUTHENTICATED still reports `kInternal`.
- When the lookup fails because nobody is signed in, the error note is still written.